The median filter's per-sample update is slower than it should be. For every new sample it counts, over all 80 places of the sorted array, the entries below the leaving and the arriving value. It then shifts every entry between the old and the new place, so a steady trend moves many entries each time. We want the median to cost less per sample, especially on drifting signals. It must still give exactly the median of the window. The other filter kinds and the path with no filter must not get slower.

Today FilterWindow keeps Sorted as an 80-place array. It holds the window's entries in ascending order in the first Length places, and every other place holds the largest int. CountBelow makes a branch-free pass over all kMaxFilterLength places for two values at once. ReplaceSorted then moves every entry between the leaving value's place and the new one. When the signal trends, a new entry lands near one end while the old one leaves near the other, so nearly the whole block shifts on every sample.

My plan is to let the sorted entries sit as a block that can drift inside a larger array, starting at SortedStart. An entry leaving near an end lets that end close up, and a new entry near an end extends the block, so a trend touches few entries. Above the block, every place to the array's end holds the largest int. That lets a fixed seven-step binary search over 128 places replace the linear count: places past the block count for nothing. When the start leaves its range, the block is laid out from the middle again. I set the array to 336 places and put it first in the struct. Its size moves where the later fields lie, and with 256 places some other kinds ran a few percent slower, so the size is chosen for layout as well as for room. The bounds on the start (ends of the shifted runs, search span past the block) belong in a static_assert.

SortEntries has to fill the whole array and place the block in the middle. A test should compare the median to a sorted copy over long runs. It should cover full-range ramps in both directions, steps, a few repeated values, the extremes ±32768, and lengths 1, 2, 3, 40, 79 and 80. It should also switch kinds on the way, so the block gets rebuilt, and read one axis as a mean while the other keeps its block.